Our GUI tests have two ways of typing text into widgets, and they behave differently. The shared typing helper sends every character as a key event that carries only text and no key code, so even plain ASCII doesn't arrive the way a user's keystrokes do. The dictionary-window tests work around this with a private copy that types ASCII as real keys and sends only other characters as input-method-style events. I want one typing behaviour, the realistic one, used by all tests, so that no suite needs its own copy or gets different results for the same input.

The dictionary-window test file defines its own `typeInto` helper. It walks the string one character at a time. Characters below 0x7f go through `QTest::keyClick` with the Latin-1 char, so the widget gets a real key code. Anything else goes through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the character as the event text, which is how input-method text arrives. The shared `testsupport::typeText` currently does less. For every character, ASCII included, it builds a press and a release `QKeyEvent` with `Qt::Key_unknown` and sends them with `QApplication::sendEvent`.

So the two helpers differ for ASCII only. In the shared one, a digit or a hyphen reaches the widget as text with no key. That is not what a keyboard produces, and it can probably let shortcuts, validators or key handlers that look at `key()` go untested. That is likely why this file kept its own copy.

I could leave the local helper alone, or make the shared one call into it. Both keep two definitions around. The cleaner fix is to give `testsupport::typeText` the realistic behaviour: ASCII as real key clicks, everything else as text-only events, with a comment saying why. The private copy can then go, and every call here can use the shared name. The shared source then needs `<QTest>` in place of `<QKeyEvent>`. This test file should already reach `testsupport` through the helpers header, but I'll confirm the include is there once the local function is gone.

The cutoff is exact. Only code points strictly below 0x7f take the real-key path, so 0x7f itself goes as a text-only event, the same as the Chinese text. That matches the old local helper, so nothing in this file changes behaviour. The calls cover several cases:
- Plain ASCII such as "7", "010-1" and "new-pw".
- Pure CJK names and remarks.
- Pure CJK input into combobox line edits such as the sex and duty fields.
- Typing after `selectAll()` on the password and number fields, where the typed text must replace the selection.
- Typing into the read-only date boxes, where nothing may appear and the state must stay Browse.

Real key clicks into a read-only line edit should still be ignored, but that test is where I'd notice if not.

Other suites that already call `testsupport::typeText` will now send real keys for ASCII. Their results could shift, for example if a widget reacts to Enter-like keys or runs a validator on key codes. Those callers need a look and a run. There is also a separate tidy-up in the workspace support, where `connectionStringFor` should use the application's `BuildConnectionString` instead of spelling out the provider string. That is unrelated to typing, but it sits in the same support layer.

The existing tests here already pin down what matters, and they should pass unchanged after the switch:
- Typing "7" into each editable teacher field moves the dataset to Edit.
- "010-1" and "女" are stored together as "010-1|女".
- The name field ends up as "名2007001甲" after appending.
- The password becomes exactly "new-pw" after a select-all.
- The bad number is refused and the good one replaces it.
- The read-only out-date box stays empty.